The test ArrowKeysInAFieldLeaveThePageAlone covers arrow keys that an edit box leaves unused. Its second half, about a push button passing keys on, does not check the case that matters more. A list at its edge can also leave an arrow key unused: Up on the first row, Down on the last. That key must not turn the page of the tab control "选择夹1" behind it, and the list's selection must stay put. The test should pin this down.

The test first types into "圆豆高" on page 5 and checks that Up and Down leave both tab controls where they are. It then moves to page 9 and loops over Down, Up, Down, Left and Right. Each time it types into "计算式", tabs to the "开始计算" button and presses the key, expecting page 9 to hold. That part only checks that a push button passes keys on. The case where a key is truly left unused and could bubble up to the tab control is a list at its boundary. An edit box and a button never cover that case, so I am replacing the button loop with it, and I am updating the comment above the test to match.

I will work on page 2 with the list "普工表", cast to QListWidget. There are two cases: row 0 with Key_Up, and row count()-1 with Key_Down. For each one I scroll the item into view, because the last row may be off-screen. I then click its visual rect centre, mapped from the viewport to the window, through MainScreen(). A real click both focuses the list and selects the row, which suits a real-input test better than setting the current item directly. I assert that CurrentItem() equals the row before pressing the key, so that a missed click fails loudly rather than making the later checks meaningless. After the key I expect "选择夹1" to stay on page 2 and the list's current item to stay unchanged. Both checks are streamed with the key so a failure names it.